Byte-order packing and unpacking is written out by hand all over the code base: the TCP layer, the socket framing, the MD5 and SHA-1 code, the icon tool and the TCP stream test each shift bytes in their own way. Each copy is a place for subtle endian mistakes. The work should go through one shared set of byte-order helpers, with no change in behaviour.

The stream test has its own copies of the TCP header codec. In the output callback, a get32 lambda assembles big-endian words at offsets 4 and 8 with shifts. Segment's put32 pushes bytes from most significant down. The TCP code itself is dropping its private itcp_put32/itcp_get32 for the shared big-endian getters and putters in system/byteorder.h, so the test should use the same helpers. I keep the lambdas and their names so the call sites stay as they are. get32 forwards to getBe32 on p + o. put32 fills a four-byte buffer with putBe32 and appends it to the string. The 24-bit window split across bytes 12, 14 and 15, and the flags byte at 13, stay hand-assembled, as they do in itcp_packet and itcp_input.

The risk is a quiet mismatch. If the test and the TCP code share one helper, a bug in that helper could pass unnoticed, since both sides would agree. So byteorder needs its own unit test that pins each getter and putter against fixed byte arrays. The existing stream tests should then pass unchanged.